The random edit-sequence tests exercise only a narrow set of edits: pins, drags, undo/redo, locks, reruns, save-and-reopen and a few part changes. Whole families of user actions never appear. These include Pin All, showing a layout style, a drag undone as one step, rotating a part, editing materials, stock rows, units, project settings and vendors, and pasting or renumbering parts. There is also no project with two materials that share the same rows. Bugs in these areas go unfound. The generator and its sequence descriptions should cover all of them. Other test code also needs to list every step kind and get each kind's name.

Today `kKinds` pairs each `StepKind` with the name used in described sequences and a small number, which is probably a weight for how often the generator picks that kind. `FindStepKind` maps a name back to its kind. `kProjects` names each `Project` and is indexed by the enum's value in `Describe`. The enum in the header now gains twenty-one kinds, from `PinAll` to `VendorEdited`, and a `TwoMaterialsAlike` project, with `kProjectCount` raised to 5. Each new kind needs a row in `kKinds`, or `FindStepKind` cannot read shrunk sequences that use it. `kProjects` needs the new name at the end, or `Describe` would index past the array for the fifth project.

For the numbers, I give `PinAll` 2 and `ShowStyle` and `DragAsOneStep` 3. A style shown with no command and a pin-move undone as one are the cases the new shrunk sequences show breaking undo history. The rest get 1, so the older kinds keep their share of the draws.

`Describe` currently loops over every step and then over every entry of `kKinds`, emitting a line only when the kinds match. A kind with no entry is silently left out of the description, so the described sequence would no longer reproduce the run. I am pulling the lookup into `StepKindName`, which returns an empty string for an unknown kind. That way a missing entry still leaves a visible gap in the described step rather than vanishing. I am also adding `AllStepKinds`, which lists the kinds in table order, so other test code can walk every kind without keeping its own copy of the list. It and `StepKindName` are built from `kKinds` instead of a second table, so they cannot drift from what the generator and parser know.

The rest of the work is elsewhere: the world has to actually perform each new edit and build the `TwoMaterialsAlike` project. The test file gains the shrunk sequences found with these kinds. A test should pin down that every kind from `AllStepKinds` has a non-empty `StepKindName` that `FindStepKind` maps back to the same kind. It should also check that a described sequence using the new kinds and project reads back unchanged.